Several DSP tests each hand-copy the plug-in's parameter defaults into a ControlSnapshot, and the copies have already drifted. This file's copy sets only size, decay, pre-delay and low cut. The tests should run at the plug-in's real defaults and stay correct when a default changes.

Right now this test's `defaults()` builds a `ControlSnapshot` by hand. It sets room and hall size, decay and pre-delay, plus low cut on both tanks, and leaves every other field at the engine's own field defaults. Another test's copy also sets damp, diffusion, motion, the bass and treble multipliers and crossovers, motion rate, drift, blend, width, mix, output and duck. So the "plug-in defaults" here are probably not the plug-in's first sound. The parameter table already holds each row's `defaultValue`, and `applyValue` copies a raw value into the field that row names.

I want one shared function in the parameter-table module. It walks `parameterTable` and applies each row's default, so every test uses the one source of truth and nothing has to be kept in sync by hand. This file then needs the parameter-table include, and `defaults()` becomes a one-line forward to that function. This file will now test the complete set of defaults, so the 60-second decay expectations may shift and need a check. The comment claims the hall rings about 10 s down to the sleep floor, and that still needs confirming.